When a clerk looks up a reader on the reader deletion screen and another desk then takes a payment for that reader, deleting at the first desk still goes through. It pays back whatever deposit is stored now, not the amount the clerk was shown. The clerk then hands over a refund that differs from the one on screen.

If the reader changed elsewhere since the lookup, the deletion should be refused with the usual "changed elsewhere" message, and the clerk should have to look the reader up again. The race tests should cover this case and the loan-in-between case.

Today `Tfrm_SZReader::Button1Click` calls `deleteReader` with only `loadedId_`. Under the transaction, `deleteReader` reloads the reader. It answers `gone` if the row is missing and returns `booksOut` if books are out. Otherwise it deletes the row and refunds the stored deposit. That refund can differ from the one shown in `yj`, and the screen then overwrites `yj` with the stored figure. The existing comment accepts that quietly. The clerk has confirmed one amount and pays out another. A renewal or deposit change at the payment desk between lookup and deletion is enough to cause this.

I don't want to compare only the deposit inside the screen, because the check must happen under the write lock. So `deleteReader` will take the `ReaderRecord` as the lookup read it, which the screen keeps as `loadedReader_` in `CheckisHaveReaderClick`. It will report `changed` when the stored deposit differs or `sameHandColumns` fails. That mirrors how `changeReader` already takes `loaded`. The books-out check stays ahead of it, so a reader who was lent a book still gets the books-out refusal rather than the generic message.

On `changed`, the screen shows `changedElsewhereMessage(loadedId_)`, turns off deletion and focuses `tzID`, the same way it handles `gone`. The stale comment about paying back the stored deposit has to go. Any other callers of `deleteReader` need a look, since its signature changes. The test file's helpers also need work. `renewThere` should take an id with "R001" as the default, so existing races keep working. I also need a `deletionOf` that opens the screen, types the id and returns the click, and I'll bring `TwoDesks::rowsWhere` into scope.

I'm adding two races. In "ReaderDeletionAfterAPayment", R002 is renewed at the other desk, and the race must produce the changed-elsewhere message. R002 must still exist, and no "删除读者退回押金" row may appear in 资金. In "ReaderDeletionAfterALoan", R002 borrows B001 elsewhere, and the race must show the books-out refusal text exactly, with R002 keeping one loan.